When the receiver is read across every GNSS system, the sky plot still shows only what the single satellites-in-view table holds. That table is capped at 36 and is built from the receiver's raw in-view count. Satellites from the other systems therefore never reach the plot, or land in it incorrectly. The sky plot should show every satellite in the all-systems table that has a known position, and each marker should carry its system. Markers should stay put when other satellites come or go, so only markers that actually moved are redrawn.

Today BuildSatelliteList clamps m_nSatsInView to CNmeaParser::kSatellites. It then copies PRN, used flag, azimuth and elevation from the legacy table into consecutive slots of a SkySatelliteList. That is fine for the single-system reading. When m_Gps.AllSystems() is true, though, the real data lives in m_Gps.m_Gnss, and the plot never sees it. My plan is to branch at the top of BuildSatelliteList. In the all-systems reading it calls a separate builder and leaves the legacy path untouched.

The new builder lists the CGnssTable into a local array of views and skips satellites without bHasPosition, since there is nothing to place on the plot for them. The obvious approach would be to pack the satellites into consecutive slots. Instead I index the slot by sat.nEntry. The table keeps a satellite in one entry for as long as it stays in view, so keying by entry lets a marker keep its slot when satellites earlier in the sorted list appear or drop out. The plot then only redraws markers that really moved. Packing would shift every later marker on each change and cause needless redraws.

The cost of keying by entry is that the slot array must cover every entry index, including gaps. I add a static_assert that kSkySlots is at least CGnssTable::kCapacity, so slot indexing can never go out of range if either constant changes. I also set slot.system from the satellite's ID so the plot can tell systems apart. This assumes SkySatellite has such a field and the plot draws with it, which still needs a look. A test should pin three things down: a satellite's slot stays stable when an earlier satellite leaves, satellites without a position are absent, and the legacy reading is unchanged.